The row and control kinds reach QML only as hand-written strings such as "header" or "toggle". A rename or typo on either side fails silently. QML should instead compare against the real enum values by name, for example ListRow.Header or ControlRow.Toggle, so the C++ side and the QML side stay in step.

Today ListRow::kindName and the kindName helper for ControlRow each map their enum to a string through a switch. RowsModel's KindRole returns that string, and the control builder stores the string in v.kind. QML then matches on those literals. I want both enums exposed as Q_ENUMs on Q_GADGETs, registered for QML through foreign namespaces. Then QML can use ListRow.Row and the model can return int(row.kind). Exposing the enums beats keeping the string tables, because there is no second list of names to keep in sync. QML enum members must start with an uppercase letter, so the enumerators get renamed to Header/Row/Sensor and Toggle/Slider/etc.

The rename reaches every C++ user of the enums. That includes this test file: the texts() switch and the Kind::row check in roomViewOverTheStore need updating. The QML delegates that compare against the old strings also need a look. For ControlRow, the declaration order feeds hashing, so I keep that order. The tests should still confirm that every device row's index selects the hit with the matching key.